Several lines in the property-file loader, the MIDlet start-up code and the properties tests run past the project's formatting width. Running the formatter over them produces changes unrelated to whatever is actually being edited, which makes reviews noisy. The UTF-8 check in the loader is also hard to read: it sorts lead bytes with a chain of comma-expression assignments on long single lines. Bring these files into line with the formatter and make the lead-byte rules easy to read. Behaviour and messages must not change, and the existing tests should pass untouched.

Today `firstNonText` decides what a lead byte means with three `if`/`else if` branches. Each branch sets `more`, `least` and the starting bits `c` in one comma expression, and anything else returns `i`. It works, but the three facts about each lead range are packed into one long line, and the limits are easy to misread. Elsewhere in the file, three lines overrun the width: the two `fail` calls after `fopen` and `ferror`, and the conditional in `PropertyFile_path`. The trailing comment on `FileReport::problem` is out of column with the one below it. The `fprintf` in `AMS::loadMIDlet` and a few test case initialisers also overrun.

For the UTF-8 part, I want the rules as data, not as branches. Each lead range has a low and high byte, a count of continuation bytes, the least code point that needs that many bytes, and a mask for the lead's own bits. I'll keep the rows exactly as they are now: C2–DF with one more byte, least 0x80 and mask 0x1F; E0–EF with two, 0x800 and 0x0F; F0–F4 with three, 0x10000 and 0x07. A small loop finds the matching row, and no match returns `i` as before. I'll then bind `more`, `least` and `c` from the row, so the continuation loop and the overlong check further down stay as they are. I considered a `switch` on the byte, but it would still spread each range's facts across several statements. The table keeps them on one line per range, next to a comment saying what each field means.

The ranges don't overlap, so it doesn't matter that the loop keeps scanning after a match. I'll leave it without a `break` for brevity. Bytes that match no row must still be rejected at their own offset. That covers the continuation range and C0/C1, and F5 and up. The length guard `bytes.size() - i <= more` reads `more` as before, so truncated sequences at the end of the buffer still report the lead byte. NUL and ASCII handling come before the lookup and stay as they are.

The rest is pure reflow, done by the formatter. The `fail` calls move their `return` to the next line. The ternary in `PropertyFile_path` breaks before `?` and `:`. The `fprintf` in `AMS::loadMIDlet` puts its arguments on their own lines. In the properties tests, one case's name and lambda join onto a single line and others wrap where they overrun. No string literal changes, so every message keeps its wording.

The existing tests should hold without edits. That includes the case where `"a: 1\n\xFF"` must report "not UTF-8 text (byte 5)", and the cases naming a missing folder, a missing file and a folder in the file's place. What a test should pin down is the table's edges. C1 is rejected at its offset and C2 followed by a continuation byte is accepted. F4 starts a valid four-byte sequence and F5 is rejected. An overlong three-byte form beginning E0 80 is caught. A lead byte at the very end of the buffer is reported at its own position.